All sources sit in one flat include namespace, so every header is pulled in by bare name. That hides which area each file belongs to, from core, levels, records, history, board and frontpage to the test support helpers. It also makes name clashes and layering mistakes hard to spot. Includes should show each header's module.

This test file currently includes FitxerNivells.h, InformeNivells.h and fConfig.h by bare name, alongside test helpers such as CaptaMissatges.h, CarpetaProva.h, RecordingSoundPlayer.h, Registres.h and WhenModal.h. That works only because every directory is probably on the include path. The sources are being grouped into module folders, and includes are rooted at the source tree. So this file should name levels/FitxerNivells.h, the two level UI headers under levels/ui, and the helpers under tests/support. I'll keep one alphabetically sorted block, which puts levels before tests.

Everything else has to move together. InformeNivells.h, fConfig.h, FitxerNivells.h, the other tests and the capture tool all get the same rooted paths. The build's include directories probably need to collapse to the source root too; that still needs a look. Nothing behaves differently, so no new test is needed. The existing suite compiling and passing, with no stale flat include paths left, is what settles it.